Asking whether an address is a genuine manager made by another loaded framework copy is costly and not thread-safe. Whenever any shared object is loaded or unloaded, the next call re-reads the notes of every object in the process, even though the copy that made the manager is usually still where it was. Where the loader gives no add/remove counters, every call walks everything. Concurrent callers also share one unguarded cache. Calls should stay cheap when unrelated libraries come and go, be safe from several threads, and still find copies loaded since the last look.

Today `IsGenuineManager` first asks this copy, then calls `loadedCopies()`. That function walks `dl_iterate_phdr` once to read the loader's `dlpi_adds`/`dlpi_subs` counters from the first object. If the counters differ from those cached, or are missing because `size` is too small, it walks again and reads the PT_NOTE notes of every object to collect each copy's query pointer. It returns a reference to the cached vector, and the caller skips this copy's own query while looping. The cache is a function-local static with no lock, so two threads can rebuild it at the same time, or one can iterate the vector while another replaces it.

The cost comes from treating any change in the counters as a reason to read everything. In a process that loads plugins or other libraries often, nearly every call pays for a full walk. Yet a manager's maker is almost always one of the copies already known, and the only real danger is that a known copy was unloaded, because its query pointer is then gone. The fix is to remember where each copy came from, not just its query, so a changed process can be checked narrowly.

So I record each copy's object base and program header pointer alongside the query. When the counters match, nothing is read. When they differ and known copies exist, I re-read only the objects whose base and header pointer match a known copy. I re-read their notes rather than trusting the old pointer, since another object may now sit at the same place. The walk stops early once every known copy has been met. Only when none of the freshly read queries vouches, and the last scan did not cover every object, do I force a full walk. `modeFor` chooses among these at the first object, and `refresh` with `everyObject` clears `scanned` so that choice falls to reading all objects. I considered keeping the two-walk probe and only adding a lock, but that leaves the full rescan on every load. Trusting old pointers without re-reading would call into unmapped or replaced code.

Edge cases follow from this. When the counters are missing, I store zero for them, and each call does at least a narrow read of known objects, which is still much cheaper than reading everything. The `knownLeft` decrement is clamped, so an object matching several known copies cannot make it wrap. If a known object was unloaded, the walk simply runs to the end. If the narrow read finds no copies left, `copies` is empty, and the same call then reads everything. A "no" from a narrow scan always falls back to a full one, so a copy loaded since the last scan is still found. This copy's own query is now dropped while the notes are read, so a cached list never holds it.

The cache moves inside a new `otherCopyVouches`, guarded by a mutex held for the whole refresh-and-ask, so queries never run against a list being rebuilt. It stays a function-local static, destroyed with this copy. `IsGenuineManager` becomes a single call to it inside the existing try, returning false on any exception. I need `<mutex>` for this. `std::count_if`, `std::any_of` and `std::min` need `<algorithm>`, which probably is already included near the top but needs a check.

Tests should pin down several things. A manager from a second loaded copy is vouched for, and still is after an unrelated library is loaded and unloaded. After the second copy is unloaded, its managers are refused and nothing calls into freed code. A copy loaded after the cache was built is found. This copy's own managers are answered locally. Many threads calling at once while libraries load and unload stay correct under a thread sanitizer.